The store that reads sys/general.cfg has tests for how it allocates, but none for which lines it accepts and what each accepted line yields. I want those rules pinned down in a test, so that a later change to the reader cannot quietly alter them. That covers skipped lines, odd keys, key case, values holding "=", "_" or a trailing CR, and lines too long to be read whole.

The reader takes a line only when its first byte is not "#", a blank, a control byte or 0x80 and up, and when it has a non-empty key before an "=". One file can exercise every rule at once. It needs lines that start with "#", a space, a tab, 0x01 and 0x80. It also needs a line starting with "!", which is accepted, plus "=v" with its empty key and "none" with no "=". Then I look up each key through ext_GetCustomiseInfo and compare against a table, where "-" means not found. Lines that are not taken must also leave no entry behind, so I query their keys too.

The values need the same care. "e=a=b" shows that only the first "=" splits the line. "u_k=a_b" shows that "_" in a value reads back as a space while the key keeps its underscore. "cr=x\r" keeps its CR. "K=up" against a lookup of "k" shows that keys are case-sensitive. For length, I write "p=" plus 1,020 characters, which is 1,022, and then "q=1" on the same line. That checks that the remainder comes back as a line of its own. The table needs std::pair, so the file includes <utility>. The "s literal probably relies on a using-declaration that is already there.